When the program's settings file has grown larger than a settings file could ever legitimately be, startup gives the user no explanation, and on exit the program may overwrite that file with fresh settings. Instead, an oversized file should be left byte-for-byte untouched. The program should start with default settings and warn the user once, naming the file, so they can inspect it themselves.

The TFormINI constructor takes one profile::FileSnapshot of m_path and reads every setting from it, and writeSettings later writes the whole set of entries back on exit. As far as I can tell, nothing in this form looks at whether the snapshot refused the file for its size. An oversized file probably just reads as missing, so the defaults are used silently, and the exit then rewrites the file. That replaces whatever was in it without the user ever being told. I could let the write go ahead and "repair" the file, or try to read part of it. But a file this large is not one we produced, and it may matter to the user. So I check for FileState::TooLarge once, right after taking the snapshot. In that case I set a flag that makes writeSettings return early, and I report the file through NoteFileProblem with FileProblem::TooLarge and the path.

The test needs a file of exactly kMaxFileSize + 1 bytes, so it is just over the limit, that still holds real entries. This proves the values are ignored rather than read. It also needs a start that produces no other message. It should pin down that exactly one warning box appears, that its text begins with the path and a line break and contains "16 MiB", and that UserName and DefaultTypeConvert take their defaults. After the form closes, no further box should appear, the file should be identical to what was written, and the folder should hold only the ini file, with no leftover temporary files. Separately, the peak-memory measuring from the profile tests moves into a shared test helper, peakMemoryGrowth, probably so other tests can reuse it.